The Win32 release test for the packaged DLL compares the looked-up "cat" entry with the sample under the old expected folder. The shipped INI now gives the current rendering, so the test should check against the refreshed expected output. Otherwise a correct release fails.

PackagedDll_LooksAWordUpWithTheShippedIni loads the packaged DLL with the shipped LexoraDX.ini and looks up "cat". It expects one fetch of the wiki URL and one audio download. It then reads the expected entry text from samplesFolder() plus \expected\en.lexora.org\cat.txt, widens it, and compares it with result.entryText. The expected-output samples are probably now split, with a current set kept apart from the older one. The shipped configuration should produce the current rendering, so the old file is the wrong reference for this test.

The smallest fix is to point tryReadBytes at the expected-current tree. Loosening the comparison would stop the test catching real regressions. I leave the URL and download assertions as they are. I still need to confirm that expected-current\en.lexora.org\cat.txt exists in the samples and is packaged with the release. Other tests that read from expected probably need a look too, to decide which set each one should use.